When an administrator installs the app with set-ID permissions and an ordinary user runs it, its desktop features that go over D-Bus do not reach that user's session bus. Desktop notifications and their action responses should keep working in that setup.

Today the notification Bridge takes QDBusConnection::sessionBus() in its constructor. If the connection is not up, it returns early and never subscribes to ActionInvoked, so notifications and clicks on their actions are silently lost. My guess is that in a set-ID process the D-Bus library declines to use the session address it would normally take from the environment. That would leave Qt's default connection unconnected even though the user's desktop bus is right there.

I do not want to fix this only in the Bridge. The same call also sits in the service probe, the appearance follower, the file reveal action and the notification permission check. I will route them all through one shared session-bus function in a new SessionBus header, so every desktop caller reaches the same bus the same way. The keychain code is moving onto a chosen connection too.

The Bridge keeps its isConnected guard, so having no bus at all still ends in the same early return. A test should install a root-owned set-ID copy of the program and hand the home folder to an unprivileged user. It should then check that the program still reaches that user's session bus. It should skip when the file system ignores set-ID bits.